A cutting run is set up with its own session, stock and program, but the interference decisions and the end of the run still decide whether a stock is there to cut from the globally current stock slot, not from the run's own stock. A run whose stock sits in another slot, or a run started while the current slot is empty, is judged against the wrong stock. Contacts, alarm codes and recorded interference kinds can then be wrong. Every decision that reads "is there a stock, and is it in use" should read the run's own stock. This matters so that runs on any slot, and runs taken one after another, stay independent of each other.

Today StockExists reads CurrentStockIndex, bounds-checks it against kStockModelSlots, and checks that StockModels at that index has nx > 0. StockInUse adds that the slot's useState is 0. MakeCurrentInterferenceStep sets stockAvailable from StockInUse(). So every interference step reflects the global current slot. That includes the step behind the break decision in the recordInterferenceBreak hook, the one behind the second-form line in writeSecondFormLine, and the one behind the alarm code chosen in FinishAlarm. The run already carries its own request with a session and a stock, so this global read is the one piece of the decision that ignores the run.

The fix is to pass the stock through. StockInUse takes a const StockModel* and returns true when it is non-null, has nx > 0 and has useState 0. StockExists then has no caller in this file, so it goes. MakeCurrentInterferenceStep takes the stock as a third parameter, and its header comment should say the stock given is the run's. I could have kept a fallback to CurrentStockIndex when the pointer is null, but that would quietly bring back the bug. A null stock should simply mean no stock to cut.

The end of a run needs the stock as well, so RunEndScope gains a stock member, and FinishAlarm passes scope.stock into the step. I also want to stop FinishRun taking session, reports, flags and runEnd as loose arguments. The caller already has the CuttingRun, and taking the run means these arguments cannot be mixed up between runs. So FinishRun takes CuttingRun&, the start point, the window and aborted. From the run it reads the session from request.session, the stock from request.stock, run.reports, the flags from run.cutting.flags and the end from run.result.end. The runEnd default of 0 disappears, because the value now always comes from the run. FinishCuttingRun always passed aborted 1, so I rename it FinishAbortedCuttingRun to say what it does. Its callers, probably in the window's run commands, need updating, and I still have to check where they are.

The hooks in SimulationCallbacks change signature. recordInterferenceBreak and writeSecondFormLine take a const StockModel* before the reports, and the lambdas in InstallRunControlHooks forward it. The simulation thread's block loop must supply the stock when it calls these hooks. Its BlockLoopState probably gains a stock field, and the mountTool hook probably changes too, so the mounted tools are derived at the run's stock pitch. That part lives in the thread code and I'll adjust it alongside this change.

On edge cases: an empty slot still reads as unavailable through nx > 0, and a stock that exists but is not in use through useState. The old bounds check on the index is no longer needed because nothing indexes the global array any more. One open question is whether anything else in this file still reads CurrentStockIndex. CurrentToolNumber doesn't, but it is worth a sweep.

Tests should replace any inline hook lambda with a named helper that has the new signature. They should pin down the case of a run whose stock is in a slot other than CurrentStockIndex while the current slot is empty. A rapid into that run's stock must register as a contact and be recorded as the rapid kind. The test should also cover that the mounted tool is derived at the run's pitch and that the head is checked against the run's stock. Two runs in turn should still keep their own kinds. The test should also free the extra slot afterwards so later tests start from a clean state.